The simulated OCI server does not report PL/SQL block errors the way Oracle does. A runtime error escaping a block shows only the bare ORA error, with no ORA-06512 "at line N" trailer. A compile-time problem in a block's SQL or PL/SQL shows the plain SQL error rather than the ORA-06550 / PL/SQL / PLS-nnnnn stack Oracle produces. Client code and tests that match on error text therefore behave differently than against a real database. Block errors should read as Oracle's do. The client test suite should also show that blocks correctly fill out binds of every external type, run repeatedly with fresh values, and return DBMS_OUTPUT through GET_LINE.

The client test for block errors currently expects plain messages. For a SELECT INTO that finds nothing it expects "ORA-01403: no data found". For a column-count mismatch it expects "ORA-00947: not enough values". For an unknown name it expects "ORA-00904: \"NOSUCH\": invalid identifier". OPEN FOR applied to an UPDATE gives "ORA-00928: missing SELECT keyword". Real Oracle answers differently. A runtime exception that leaves the block carries "ORA-06512: at line 1" on a second line. A statement that fails to compile inside the block is reported as ORA-06550 with a line and column, then "PL/SQL: ORA-…", then a second ORA-06550 pointing at the statement start with "PL/SQL: SQL Statement ignored". An undeclared identifier is PLS-00201, and a syntax slip in OPEN FOR is PLS-00103 listing the expected symbols "select with". Anyone porting code that parses these messages gets the wrong shape.

The engine change that produces these messages is the real work, and I will make it alongside. The engine tests for ErrorsCarryOracleTextsAndOffsets and for OPEN of a cursor on a missing table already move to the ORA-06550 form. Their parseOffset values stay put: 56, and 32 for the cursor case. Only the text changes, not where the error points. In this file I bring every expected string in line with those messages. The fault-rule case expects the injected "execute" ORA-01722 error followed by "\nORA-06512: at line 1", because an injected failure inside a block is a runtime error as well. The columns in the compile errors count from 1, while the offset counts from 0, which is why offset 32 pairs with column 33.

I also want to cover ground the existing tests leave thin, starting with the point that every bind of a block is IN OUT. One new test binds SQLT_INT, SQLT_FLT, SQLT_CHR with a length, SQLT_DAT with a NULL indicator on input, SQLT_BIN, a CHR assigned NULL, a CLOB locator filled by SELECT INTO, and an SQLT_RSET cursor. The checks are these:
- n doubles to 42.
- 1/4 comes back as exactly 0.25.
- The date arrives in the seven-byte internal form 120,103,4,5,7,8,9, and its indicator flips from -1 to 0.
- The raw comes back as two bytes.
- The NULL assignment sets the indicator to -1.
- The LOB length is 9.
- The cursor's query sees :N as it was when the cursor opened. That holds even though :N is bound to the same host variable, so only KING is fetched.

A second test pins repeated execution: one prepared block runs 1,000 times with :K changing, and every :T must equal the triangular number. The block also writes to DBMS_OUTPUT every hundredth run. The test then reads the output back as a client does, calling GET_LINE until status is 1. It expects exactly ten lines, the first "k=100 total=5050" and the last "k=1000 total=500500". On the final call the line indicator must be -1. A loop guard of 100 keeps a broken status from hanging the test.

A third test covers an unhandled RAISE_APPLICATION_ERROR on line 3 of a multi-line block. The error text must be "ORA-20042: Payroll closed\nORA-06512: at line 3". OCIErrorGet must report code 20042, not 6512, so the first record is still the user error. The UPDATE before the raise must be undone.

Other pieces move with this. The translator gains an outer-reference hook so that PL/SQL locals like n and total resolve inside embedded SQL. The command-line runner prints "OK" for blocks and supports SET SERVEROUTPUT. The SQL window shows an output pane.